The installer screen checks leave gaps. The service screen and the console's test-menu windows (system status, company info, aging test) are never opened in any language, so clipped texts or focus frames there go unnoticed. Widgets that overlap one another on any screen go unreported as well. We also do not check what the panel actually draws in a few cases. A sibling model's resident password screen could lose its title or captions. The patrol card list could carry the user list's title. The company page could show English when the station is set to Polish. Each of these should fail a test.

The layout test walks a table of screens. For each screen in each language it collects what layout_problems reports and prefixes every entry with the window, the language and the keys pressed. Today that table ends its card section with win_xfer_card_data and goes straight to the sibling models' windows. None of the windows behind the service screen or the test menu are listed. I will add win_system_status, win_company_info and win_aging_test with no keys to press, so each is checked right after it opens.

The check itself only asks whether texts and focus frames fit their boxes. Two widgets drawn on top of each other pass it. I want layout_overlaps folded into the same report. In the check lambda I will gather both lists into one vector and prefix each entry the same way. The single failure message then still lists every problem with its screen and language, and I avoid writing a second loop over every screen.

The layout checks work on the form model. They cannot say whether the right caption reaches the panel, so I am adding a separate test that compares frames. The sibling model's resident password screen should render the same frame as win_input_private_pwd. If it drops the title or a caption, the frames differ.

For the card lists, the full frames differ anyway because the rows differ. I will compare only the title band, rows 0 through 49 of the frame. In the parameterized list test, the patrol list's title becomes text 416 while the user list keeps 120. That test and this frame check should agree.

The company page in language 4 must not equal the one in language 0. The frame test needs a populated card database, so it copies card.db from the pack into the working Resources/database folder. It also sets a device type and address before start(). The language is set through LocalCfg.Language. Each view goes home and syncs before opening the window, so every frame is a fresh render and not left over from the previous view. I will run the twin and title checks in both languages under a SCOPED_TRACE, so a failure names the language. At the end the test resets the language to 0 and returns home, so later tests start from a clean state.